The Help → "Помошь" command points at a compiled Windows help file, TrevalonMedia.chm, placed beside the program. On Debian there is no viewer for that format, so asking for help either fails or hands the file to the desktop, which cannot open it. Users on Linux get no help at all. The help should be shipped as plain HTML pages in a help folder next to the program, opened at its contents page, and shown inside the program itself rather than in some outside application. F1 should also open it.

Today helpFileFor takes the content folder, strips the source subfolder, and appends "TrevalonMedia.chm". showHelp then runs the path through openChecked, and on success openChecked passes a file URL to m_opener, which is the desktop's open. The unit test for helpFileFor pins the .chm name for each of its rows: plain, a Windows name, the program name inside the path, a source folder higher up, and the root folder. The root of the problem is the format. A .chm needs a viewer that Debian lacks, so the path resolves correctly and then goes nowhere useful.

I will change helpFileFor to return "help/index.html" under the same parent folder, and ship the help as HTML pages in that folder. Rather than give these pages to the desktop, which would open an outside browser at a local file, I will show them in a HelpWindow inside the program. QtWindowServices gets a HelpViewer callback. openChecked keeps its root and path check, and then calls the viewer when one is set. When none is set it falls back to m_opener as before. main installs HelpWindow::showPage. Because the viewer can be left unset, the services stay testable, and a test can record the pages it receives, just as it already records the URLs sent to the opener. A missing page still produces the "Файл справки не найден" message through the existing path.

Links are the edge to watch. Once a page is in the help window, clicking a link must not take the reader anywhere outside the help folder. That rules out a page in a sibling folder such as help2, a path that climbs out through "..", and any web address. I want a small free function, isHelpLink(root, url), that the window consults before it follows a link. Anchors on a help page, such as pen.html#keys, must still be followed. The function has to normalise the path before comparing it, or "help/../source/x.htm" would slip through on a plain prefix test. The trailing slash on the root also matters, so that help2 does not count as inside help.

Other things move along with this. The helpFileFor rows in this test and the command test's expected helpShown both switch to the new path. The header comments in SourceFolder and QtWindowServices need new wording. The menu entry gets F1. Setting the desktop file name probably helps the new window match its menu entry.

For tests, I will use a data table for isHelpLink covering the cases above. I also want a test that reads the shipped pages themselves from TM_HELP_DIR, which the build probably has to define. That test checks that index.html exists and that every page has a non-empty title. Every href, once stripped of its fragment, must contain no scheme and must name a file that exists in the folder. The contents page must link to every other page, so that no page is orphaned. The regex skips the fragment through the capture, which keeps an anchor after a page name from counting as a missing file.

In the services test, a help row should show that a page reaches the viewer and never reaches the opener, and that a missing page reaches neither and shows the message.